The CLI's interrupt flag, set by the signal handler and polled through CliSession::Interrupted, is a volatile sig_atomic_t. The handler can run on any thread, including a decoding thread, so the flag needs proper cross-thread visibility. That keeps Ctrl-C reliably noticed by whichever thread checks it.

Right now OnSignal writes 1 into a file-local volatile std::sig_atomic_t, and CliSession::Interrupted compares it against 0. Volatile with sig_atomic_t only promises correctness when the handler and the reader are on the same thread. The kernel may deliver SIGINT to any thread in the process, and a decoding thread is as likely as the main one. In that case the write and the read happen on different threads, which is a data race with no ordering. The main loop could, in principle, never see the interrupt.

I'll swap the flag for std::atomic<bool> and use store in the handler and load in Interrupted, keeping the default sequentially consistent ordering. Atomics are only usable from a signal handler when they are lock-free, so a static_assert on is_always_lock_free makes that a build-time check instead of an assumption. I'll add a comment explaining why this isn't volatile. This needs the <atomic> include, and no caller changes. A test would raise the signal from a worker thread and check that Interrupted returns true on the main thread.